The round tinted icon badge that the quiz status card draws lives inside the quiz feature, but shared dialogs such as the confirm dialog now need the same badge. Shared widgets should not reach into a game feature, so the badge has to become a general widget usable anywhere. Its appearance in the quiz status card must stay the same.

QuizStatusCard::showModel builds a column and puts a QuizRoundBadge at its top. The badge takes the status icon and its tint, a size of 120 or 80 and an icon size of 60 or 40 depending on m_tablet, and a 0.12 tint opacity. The badge is a plain ScaledWidget. It paints a tinted circle with a symbol inside and has nothing quiz-specific in it. The confirm dialog is being reworked to take a look object that can carry an optional badge, so the shared modal code needs this widget. Including a header from the vantrel_quiz feature would turn the dependency direction the wrong way.

I am moving the class into app/shared/widgets/painting as RoundIconBadge. The constructor signature and the painting stay the same, so this call site only swaps the include and the class name and keeps the same arguments. I am not leaving a quiz-named alias behind. Any other users of QuizRoundBadge probably need the same rename, and the build files need the moved sources. A test should check that the status card still renders the badge at the expected sizeHint on both phone and tablet sizes.